Today the engine's move choice takes the whole position plus a request and fills a report, and it returns the answer as move text. The surrounding state also carries a think cap. That makes the choices hard to test alone and hard to seed repeatably. The choice should instead work from plain input with an explicit random source. The engine state should keep the recent moves of the game and one seeded random generator. The Seed option and a new game should reset that generator.

This header now defines TMoveChoice as a function taking a TPosition, a TChoiceRequest and a TChoiceReport and returning a std::string. It also declares ThinkCap next to MoveTime and GoParams. The callers build a request with search limits from ThinkCap and the clock, pass it in, and get move text back. Randomness and the list of recent moves live elsewhere, probably in a log-side MoveHistory. So every choice is tied to the engine's think plumbing. Switching the includes to select/choiceinput.h and select/random.h suggests TMoveChoice comes from there and takes a TChoiceInput, a TRandom and an optional TChoiceTrace, then returns a TMove. The test's Throws already has that form.

I'll declare GameHistory, which holds the last KeptMoves moves of the last accepted "position". I'll set KeptMoves to HistoryReach so a long game costs no memory. I'll also declare one TRandom Generator, and drop ThinkCap. Its definition and the ChooseAnswer code need to change with it. The test should pin down GameHistory: it keeps the last four received moves, keeps "0000", is emptied by a bad or move-less position, and is cut at an unplayable move.